When the connection drops or stalls partway through a download, the download dialog just fails, and the next attempt starts the whole file over from nothing. On a flaky link, a large release may never arrive. A broken download should be asked for again a few times on its own, with growing pauses, continuing from where it stopped wherever the server allows. For a named release, the bytes already received should be kept so that a later download of the same release can carry on. While a retry is waiting, the dialog should say so, and its time estimate should not go wrong.

Today TFormDownload::PrepareDownload wires the worker's progress, done and credentials handlers and hands over the proxy, target and size settings, and nothing more. The worker now has an OnRetry callback, a RetryPauses list and a ResumeTag, and the shared header defines kDownloadRetryPauses as growing pauses. The dialog has to opt in to all of it. I am adding a `release` parameter to PrepareDownload, defaulted to empty so that existing callers keep compiling. It goes into Downloader->ResumeTag. I set RetryPauses to kDownloadRetryPauses and route OnRetry to a new member HTTPGet1Retry, declared next to the other handlers.

During a retry the dialog needs something readable. I add RetryText(attempt, attempts), which gives "Connection lost, retry N of M...". HTTPGet1Retry stores that in EstimateText, shows it in LabelSize, and resets LastTime to now, because the rate from before the break says nothing about the link after it. I keep RetryText a free function declared in the header so a test can check its wording directly.

The subtle part is UpdateEstimate. Once the interval has passed, it currently returns only when readed equals LastBytes, and otherwise divides by readed minus LastBytes. Once retries exist, readed can go down. A server without a validator, or one that ignores the range request, makes the worker start the file over, and Readed falls back toward zero. Then readed - LastBytes turns negative and the ratio comes out negative: a nonsense estimate, or an odd sign in the seconds calculation. So I am changing the check to readed <= LastBytes. In that case I rebase LastBytes to readed and skip this round, so the next estimate measures from the new starting point. A resumed download normally moves forward from its offset, because Readed counts the bytes it started with. That path needs no special handling beyond the reset of LastTime.

Tests should check that RetryText gives the exact string for, say, attempt 2 of 3. A progress report with readed lower than LastBytes, arriving after the interval has passed, must leave the estimate unchanged and leave no negative time. The next report with more bytes must then give a sensible estimate measured from the lower figure. Calling PrepareDownload with no release must still work. Which callers should pass a release tag still needs a look.